When a game is refused because of bad settings (a missing or blank training text, a mode outside 1 to 4, or no time limit), the previous game's figures, echo boxes and echo record are wiped anyway. A refused start should leave the last game on show, whether it is started by START or from the menu.

Today Command2_Click clears m_.currentTarget and then calls StartGame. StartGame runs refuseBadSettings, then ResetGame, and only then builds the lines for the mode in its switch. The training-text branch of that switch can probably still refuse and return. So a START refusal has already lost the echo record, and any refusal that comes out of the switch has already run ResetGame and blanked the boxes. The fix is to make every refusal happen before anything is reset. I will move ResetGame after the switch, and move the record clearing there as well. Because START clears the record and the menu path does not, I will pass that as a flag into a shared private routine. StartGame keeps its current signature.

I still need to check that ResetGame does not discard what BuildHeroLines, BuildRivalLines or the training build prepare, since those will now run before the reset. A test should play a game and finish it, then try each bad setting both by START and through StartGame. It should assert that the phase stays kIdle, that exactly one message appears, and that every shown box and currentTarget are unchanged.